The benchmark's `tree` mode always builds trees of a fixed size: 10000 files in 1000 folders for paste and cut, and 100000 files for delete. That makes it hard to try smaller runs for quick checks or larger ones for stress. The command line should accept the file and folder counts after `tree`, keep the current sizes as defaults, and have the usage comment say so.

Right now `main` checks whether argv[1] is "tree". If it is, it calls treePasteAgainstCp(10000, 1000), treeCutAcrossAgainstMv(10000, 1000) and treeDeleteAgainstRm(100000, 1000), with nothing taken from the command line. I want `tree files folders` to set those sizes. I'll read argv[2] and argv[3] with std::atoi only when argc > 3, so both values have to be given together, and otherwise fall back to 10000 and 1000. Requiring both avoids a half-specified run with a surprising folder count.

The delete benchmark has always used ten times the files of the others, so I keep that ratio by passing files * 10 rather than adding a third argument. The header comment needs to document the new form and the ten-times rule. Nothing validates the inputs: atoi returns 0 on garbage, and the tree helpers may not cope well with zero or negative counts. That probably needs a look, though it is acceptable for a benchmark tool. The non-tree path stays as it is.